Rebuilding the indexes of an address table deletes the existing index file before the pack runs. If the pack is refused (for example a read-only folder or a full disk) or gets interrupted, the table is left with no index and the user is not told why. The old index should survive a failed pack, and both failures should be reported to the user.

Today rebuildAddressIndexes works out the index file name. If that file exists, it closes the indexes and removes it, then calls apollo.pack(). When the pack fails, the function returns false without a word. The order is the cause of the trouble: the destructive step happens before the step most likely to fail. A pack refused on a read-only folder or a full disk, or one killed partway, leaves the table stripped of its index. I will now close the indexes unconditionally before packing, since the pack probably needs them released. The file removal moves to after a successful pack. A pack failure is reported through pc::text::messages().inform with the table path and apollo.lastError(). I also check the return of QFile::remove: a silent removal failure would let indexing go on over a stale file, so that case reports "cannot remove" and returns false.

Callers that already report a false return should be checked for doubled messages. Tests should cover a pack that fails, showing the index file still exists and a message names the table. They should also cover the successful path, where the old file is gone before indexing begins.